The renderer sometimes starts Pagesnap.exe and then has no target window to talk to, even though the process is running. The frame window shows up first and its child a moment later. Startup should wait until the child window exists, so rendering works reliably from the first request.

Right now the constructor's WaitUntil loop enumerates windows with MatchFrame and stops as soon as it finds a frame belonging to process_.dwProcessId, or when the process is no longer running. Only after the wait does it look for the "qmPagesnap" child with FindWindowExA, and it does that once. In the helper program the frame is created before its child, so there is a window where the frame is findable and the child isn't yet. If we look in that gap, target_ stays null for the renderer's whole lifetime. I'll move the child lookup inside the wait loop and make target_ the stop condition. I'll also recreate the WindowSearch on each pass so a stale found value doesn't carry over.

Waiting on the child covers the race from our side. On the helper side, the frame now gets its title only after the child is created, which probably narrows the gap too. The loop still gives up on the 20000 timeout or when the process exits. In that case target_ may be null, or frame_ may be set with no target, and callers need to handle that. A test should start the renderer repeatedly and assert that target_ is non-null every time while the process is running.